The section KA tests describe the design conditions in their own private vocabulary: a single enum that mixes the load case with the seismic method, including an odd "seismic with no method" value. Two places click the conditions and seismic screens for a test, the fixture's helper and the table-driven loop, and they do it in slightly different ways. The screens now read these choices through one shared description of load case and seismic method. The tests should speak that same vocabulary and click the screens the same way everywhere. The expected KA values stay unchanged.

Right now the fixture's `choose(Load)` turns one combined enum (None, Normal, SeismicK1, SeismicK2, SeismicD1, SeismicNoMethod) into clicks on Form3's opt3/opt4 and Form25's opt_K1/opt_K2/opt_D1. It sets opt3 to whether the case is normal and clears opt4. It then sets opt4 again for anything that is neither None nor Normal, and ticks the matching method button. The table test `CoefficientByLoadCaseAndMethod` builds its own `Program` per case and repeats that logic inline, only differently. It ticks either opt3 or opt4 and never clears the other. That works only if the two are exclusive on a fresh program, and I would rather not lean on that.

What pushes this now is that `Form7::Doatu`, the section force code and `takeOverFromDimensions` stop reading the load-case and seismic-method radio buttons directly. They go through `designChoices(program)`, which gives a load case (normal, seismic or none) and a separate `SeismicMethod`. Other test files already move to `LoadCase`, `SeismicMethod` and `GroundShape` from `conditions/design_choices.h`. If this file keeps its own flattened enum, readers have to translate between two vocabularies. Keeping both also preserves the awkward SeismicNoMethod value, which is really just "seismic, no method" as two independent facts.

I will replace the local enum with `LoadCase` and `SeismicMethod` and add one free function, `clickLoad(Program&, LoadCase, SeismicMethod)`, in the anonymous namespace. Both the fixture and the table loop need it, and the loop uses a separate `Program`, not `prog`, so it has to take the program as a parameter and cannot be a fixture member. `choose` becomes a one-line forwarder that defaults the method to None, so normal and no-case calls stay short. `KaCase` gains a `method` field next to `load`.

I considered setting the choices directly rather than clicking widgets, but the point of these tests is that the production path reads the screens. So the helper still sets the radio values. I am also not reusing the `ready()` pattern from the section screen tests, where a method of None means normal. Here I need to express both "no load case at all" and "seismic without a method", which that shorthand cannot.

The edge cases are where the state matters. The design conditions start in the normal case, so for `LoadCase::None` the helper must clear opt3 explicitly. That is why it sets opt3 and opt4 from the load case every time rather than only ticking one. `LoadCase::Seismic` with no method ticks opt4 and nothing on Form25, which reproduces the old SeismicNoMethod. Setting both radios explicitly also removes the table loop's reliance on the buttons excluding each other. Method buttons are only ever set true, as before, so a fixture test that calls `choose` twice still depends on the Form25 buttons replacing one another. That part behaves as before.

The tests should pin the same things they did. Every table row keeps its phi, theta, delta, Kh, Kv, KA, text and θk expectation, now written as load-case and method pairs. The "without a load case or method" test must still see 0.000 with no case, and must still leave the coefficient untouched when seismic has no method. The compute-button and fault tests keep their choices, so the switch in `Doatu` to `designChoices` is covered without any change in what the tests expect.